Vec3d offers a component-wise minimum but no matching maximum, so the bounding-box code takes roundabout routes to get a maximum, and nothing states or tests what happens with signed zeros or NaN. Please add the matching maximum and keep the box results as they are today: on a tie (0.0 vs -0.0) or a NaN, the earlier value wins. A test should fix this behaviour so a later refactor cannot change it unnoticed.

Today Vec3d::Min uses a file-local Smaller helper, written as b < a ? b : a. For the maximum, the Box3d constructor calls a separate Larger helper once per component. Both GetBox loops, the one over GonsGeo vertices and the one merging GonsA part boxes, work the same way. They build a temporary Box3d(box.max, v).max to get the running maximum, then wrap the new min and that max in another Box3d, which sorts them a second time. As far as I can trace, this gives the right answer. The min and max start out equal and only move apart on ordered values, so the extra sort changes nothing, but it is wasted work and hard to follow. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. That is exactly the "keep mine on equal or when b is NaN" rule the helpers already follow. So I can drop Smaller and Larger, give Vec3d a Max that mirrors Min, and document the rule on both.

With Max in place, Box3d's constructor becomes a.Min(b) and a.Max(b). Both GetBox loops just update box.min and box.max directly. The test needs to check this exact behaviour. In a vertex list, an earlier -0.0 should win over a later 0.0 for both min and max, and an earlier 0.0 over a later -0.0. A NaN in a later vertex should be skipped, in y and in z. For the Box3d constructor called directly, a NaN in the first corner should survive into both min and max, and -0.0 in the first corner should win over 0.0. Ordinary values should still sort as usual.